When the main TV window quits while the channel suite stays alive, a later zap still tries to reach the destroyed video view through the suite. Tuning after the window has gone should still set the card's channel, and it should leave the dead view alone.

Right now the TVWindow constructor creates the ChannelSuite with pTVView. The suite keeps that pointer, and TuneChannel calls tvView->Reconnect() after it changes the channel. The destructor tears down the view's children and the view itself, but the suite is a separate looper. The application may keep it running after the window is gone, so a zap afterwards runs Reconnect on freed memory. The fix is to tell the suite to drop its view before the window dismantles it. Tuning happens on the suite's own thread, so locking the suite waits for any tuning that is under way.

The suite may also have ended before the window did, and then pChannelSuite is dangling. Locking it directly is not an option. Instead I keep a BMessenger to the suite, built in the constructor while the suite is locked. In the destructor I call LockTarget, which fails safely if the looper is gone. Only if it succeeds do I call DetachTVView and then unlock. The header needs the messenger member and its include. TuneChannel probably already skips Reconnect when tvView is null, but that still needs a check. A test should quit the window, zap through the surviving suite, and confirm that the card's Channel parameter moves without touching the old view.